The line scanner can split input into lines and report that a 0x1A at the start of a line ended the file, but a caller cannot learn where it stands in the data. It cannot learn where that end mark lay either, or get the bytes that were never split. Code that has to pass the rest of a file on unchanged, such as the bytes after an end mark or everything after some lines, has no way to do it. We want the position and the remaining bytes available, for data in memory and for data read from a source alike.

Today the scanner tracks `m_pos` inside a buffer that, for a `ByteSource`, holds only the last `m_end` bytes read, so `m_bytesRead` alone does not give a position. When `readLine` meets an end mark it sets `m_finished` and `m_endMark` and returns false. It leaves `m_pos` where it was, so nothing records where the mark was, and the bytes after it are lost to the caller. `unread()` only covers memory input, and it returns nothing once the end was found.

I will derive the start of the current buffer as `m_bytesRead - m_end` for a source and as 0 for memory. A public `offset()` then becomes that start plus `m_pos`. When the end mark is hit, I store its absolute offset in `m_endMarkOffset` and move `m_pos` to just past the 0x1A. That way a later call hands on exactly the bytes after the mark. `readRest` marks the scanner finished, gives the sink what is left in the current buffer, and then keeps calling `refill()` for a source, handing each buffer on whole. I stream the rest through the sink, as lines are already handed on, instead of collecting it into a string. That keeps large tails out of memory, which fits the streaming writers elsewhere.

Things to check: `bufferStart()` is right only if `refill()` replaces the buffer rather than carrying part of a line over. I also need to confirm that `refill()` does not itself stop on `m_finished`, or `readRest` would lose the source's tail. I have to confirm that `readLine` returns false after `readRest` too. A read failure during `readRest` only shows through `error()`. Tests should cover `offset()` after several lines, in memory and from a small-buffered source, and `endMarkOffset()` with the mark at a buffer boundary. They should also check that `readRest` after a mark yields exactly the trailing bytes, that it yields everything mid-file, and that it makes no sink call when nothing remains.